Goto and label placeholder statements built by the parser's node factory currently carry the parser's raw label text. Labels should instead be held as IR string constants, with exactly one constant per label name, so that every goto and the label it targets share the same object and can be matched by identity rather than by comparing text.

Today `gotoStmt` and `labelStmt` each create a placeholder statement and hand the incoming `char*` straight to `QulLabelledStmt::setLabel`. The label then depends on a pointer whose ownership and lifetime belong to the caller, probably the parser. Two gotos to the same label hold unrelated pointers, so pairing them with their label means comparing strings. I want the label as a `Const*`, and one per name. That way later passes can match a goto to its label by pointer.

I'll add a private `labelConst` helper that interns the text with `cg_string_create` and uses the interned pointer as the key in an `unordered_map<const char*, Const*>`. On the first lookup it builds the constant with `cg_const_create_from_string`. Keying on the raw pointer is only correct if `cg_string_create` returns the same pointer for equal text. The header comment assumes this, but I still need to confirm it. I also need to check that `setLabel`, and whatever reads the label back, work with a `Const*` rather than a `char*`. Because the map lives in the factory, sharing only holds within one factory instance. A test should check that a goto and its label built from separately allocated but equal strings end up with the identical constant, and that different names get different constants.